A PCX file of only a few hundred bytes can claim a huge picture, for example 65536 × 24, and its decoder does not notice when the file runs out. The result comes back as "decoded", full of leftover memory instead of picture data. Such files should be refused with the usual "the file holds only N bytes of a W x H picture" message. Legitimate, highly compressed run-length files must still decode normally.

Today DecodePictureFile refuses a picture as empty only when reader.EndedEarly is set and the picture's bytes divided by EmptyPictureRatio exceed the file's size. The check depends on the decoder trying to read past the end. Some FreeImage loaders, such as the PCX one, probably stop reading once the stream is exhausted and fill the rest of the bitmap from whatever was in memory. EndedEarly then never turns on, and a 145-byte file yields a 65536 × 24 picture. I could try to detect short reads more aggressively in the reader, but that is decoder behaviour I cannot count on. A better basis is a property of the format. Raw, run-length and block-compressed codings have a limited expansion ratio, so a file smaller than a thousandth of its picture cannot hold it, whether or not the decoder noticed the end. For those formats I apply the same ratio test unconditionally. Deflate-based and other formats, like PNG and JPEG, can legitimately exceed that ratio, so they stay on the EndedEarly path.

The list of formats has to be conservative. Wrongly including one would refuse valid files, while leaving one out only keeps today's behaviour. The test becomes data-driven. It keeps the existing BMP cut after its header, adds a crafted PCX expecting the 145-byte, 65536 × 24 message, and adds a uniform 1500 × 1500 RLE TGA that must still decode. That last case pins down that the best-case run length stays under the ratio.